The export writers (iCalendar and vCard) need two things that only the appointment and contact reading code knows today. For an all-day event, they need the local calendar day each UTC instant falls on, using the event's time zone or its series offset. Plain UTC dates can shift such events by a day. For a contact, they need which attachment Outlook flags as the photo. At present the zone and offset are thrown away once a series is read, and the photo lookup is private to item building. Both should be available to any caller, so exports match what the viewer shows.

Right now `pstReadAppointmentDetails` builds a file-local `LocalClock` only once it knows the appointment has a recurrence blob. The clock holds an optional decoded `PstTimeZone` and a fallback offset in minutes. The offset is taken from the gap between the series' first local start and the item's FILETIME start. The clock turns the blob's local minutes into UTC for the series end date, the exceptions and the deleted dates. Then it goes out of scope. Nothing that comes back in `PstAppointmentDetails` tells a caller which zone the appointment lives in. A writer that has to emit `DTSTART;VALUE=DATE` for an all-day event therefore has no way to get the local day from the stored UTC instant.

My plan is to keep that state on `PstAppointmentDetails` itself, as an optional `zone` and an optional `offset`. The conversion becomes a small free `toUtc(d, minutes)` that reads them. I'd rather not keep the clock and copy it across, because that would leave two places holding the same facts. The offset becomes optional and is no longer a zero default, so the struct can tell "no offset known" apart from "offset is zero". `toUtc` still falls back to `value_or(0)`, so the series arithmetic gives the same results as before.

One behaviour change is intended. The zone is now decoded whenever `extra.timeZone` exists, before the recurrence check, so single all-day events also carry it. The offset is still only computed for a series without a zone whose start is set. A lone event without a zone struct gets neither.

`localDay(utc)` then has three cases. With a zone, I first treat the UTC minute count as if it were local to get a rough offset. I then ask again at `minutes + standard`, which lands nearer the true local time. That matters around daylight-saving changes, where the first guess can be off by the DST shift. With only an offset, that offset is used. With neither, I add twelve hours and take the date, which snaps to the day of the nearest midnight. That is a reasonable guess for all-day events stored at local midnight in an unknown zone. The check has to be `zone || offset` on the optional itself, so that an explicit zero offset still goes down the exact path.

The contact photo lookup moves out of the item factory as `pstContactPhotoFlags`, so vCard export can ask for it too. It takes a `PstNodeRef` in place of a `pst_desc_tree*`, because the writers' `Source` carries a node, not a descriptor. The factory call site wraps its descriptor with `pstNodeRef(d)`. The old function used `item->attach` without checking `item`, so I'll add a null check for the item alongside `message.isNull()`. The header needs `QDate`, plus the recurrence-blob header for `PstTimeZone`.

For tests I want these cases covered:
- An all-day event in a zone east of UTC, stored as the previous evening in UTC, maps to the right local day, and does so on both sides of a DST change.
- An explicit zero offset goes through the exact path.
- No zone and no offset falls back to the nearest midnight.
- Recurring appointments keep their `until`, exception and deleted times unchanged.
- Photo flags for a contact come out as before, with one entry per libpst attachment in order, and an empty list for a null node or item.